The file buttons on the ladder editor's main-contacts tool page say only "Save" and "Open". The matching buttons on the motor-control-blocks page should read as their full commands too. Users and screen readers should get the real commands, "Save To File" and "Read From File", on both tool pages. Every caption has to fit whole inside its button, and the page must still fit beside the connection panel on a 1366-pixel screen. A test through the real main window should hold this in place.

Today BuildMainContacts creates btnSaveLDToFile and btnReadLDFromFile with the captions "Save" and "Open". The command lambda sets each button's minimum width to the caption's advance plus 16. The buttons are allowed to be narrower than the style wants so that the page fits beside the connection panel on a 1366-pixel screen. The short captions hide what the commands do, and an assistive tool reads the same bare word. The buttons on the motor-control-blocks page, btnSaveLDToFile1 and btnReadLDFromFile1, probably carry the longer captions already, so the two pages disagree.

I am changing the captions to "Save To File" and "Read From File". The longer text costs width, so I am cutting the padding in the lambda from 16 to 12 instead of letting the style size the buttons. That keeps some room beside the caption and keeps the row as tight as it can be. I am not adding a separate accessible name. Qt's accessible interface for a push button probably takes its Name from the text, so a single caption serves both the eye and assistive tools.

The test goes through all four buttons. For each one it makes the button's tool page current in PgControlAddLDMElements and processes events, because a button on a hidden page has no real geometry. It then checks the text and the QAccessible Name. Finally it asserts that the button is visible and at least its caption's horizontal advance plus 8 wide, so the caption shows whole even if the layout squeezes the button below its minimum.